The window-building entry point still takes read-only-sheet answer callbacks and returns a success flag, though every caller passes an empty set and the flag is always true. Callers should just build the windows, without the dead flag or argument.

Today CreateAllWindows takes a ReadOnlyQuestionAnswers struct, and BuildReadOnlyQuestion hooks its callbacks to the sheet's finished signal. Every caller passes {}, so those hooks call nothing. The function also always returns true, so the ASSERT_TRUE wrappers in the tests and main's early return when it fails check nothing. The sheet's answers probably belong with the other commands in shell/Commands, which I still need to check. The globals gTabPaneRect and gDragNDropBox look unused too and can go.

I'm removing the parameter and the return value instead of making the flag mean something, because nothing inside the function can fail in a way it reports. The header changes to void CreateAllWindows(). Every call site changes with it: main, the drive-window fixture, the save tests, and the Open fixture and twelve-point-font test in this file, which now simply call it. The existing tests just need to keep building and showing the windows. Nothing new needs pinning down, apart from the sheet's answers still reaching their commands.